Button captions on the generated UI images get clipped when the text is wider than the button. The route simulation's keys are an example: "빠르게" and "느리게" show up as "빠르거" and "느리거". A button's caption should always be drawn whole and stay inside the button face, with no text ink reaching the rim. Long captions should be drawn in a smaller size, and captions that already fit should look as they do now. This matters because a clipped Korean label reads as a different word.

In DrawGenerator's button branch, the face, rim and highlight are drawn and then DrawLabel is called with the fixed labelSize. DrawLabel centres the text in the rect and never checks whether it fits. A wide caption on a narrow key therefore spills past the face and gets cut at the image edge, which drops the last syllable's final stroke.

I'll add a small helper next to DrawLabel. It converts the text to CP949 the same way DrawLabel does, then steps the size down from the requested one. At each size it selects LabelFont::Get().Font(s) into a CMneDC and measures with GetTextExtent, returning the first size whose width fits. The available width is the button width minus 6, which keeps the text clear of the 3-pixel rim on each side that the outer rounded rects occupy. If the font or the measurement is unavailable, the helper returns the original size so nothing changes. If nothing fits down to 11, it settles at 10 instead of shrinking into illegibility. Empty text skips measuring entirely. I prefer shrinking to wrapping or ellipsis because the keys are single-line, short and fixed-size, and an ellipsis would lose the word just as badly. The measurement is per image and cheap, so I won't cache it. The pressed offset of 1 pixel could still nudge ink, and the test should catch that.

The test should load the simulation key images (ids 1343, 1344 and 1348 to 1350) and count near-white pixels. It should expect real ink inside the face and none in the outer three columns on either side, so both a too-long caption and an over-shrunk, vanished one fail.